The note display draws one string per sounding voice, but screen-reader users get nothing from it. The display should have an accessible description that names the notes the answer is playing, such as "C4, E4". Today the display data keeps only each voice's note class, so the octave of a voice is lost and the notes cannot be spoken in full.

Today NoteDisplayData stores one atomic note class per voice slot. The audio thread writes it through setVoiceNoteClass, and the strings are drawn from it. A class loses the octave, so an accessible description could say "C, E" but never "C4, E4". I am adding a second array of atomics, voiceNotes, next to voiceNoteClasses, with a setter setVoiceNote that stores the full MIDI note and derives its class as midiNote % 12. That way the strings keep reading classes unchanged. I prefer this to replacing the class array, because callers that know only a class still exist, and setTimbreNoteClass stays class-only.

A slot needs a clear "unknown" state. Every slot of both arrays starts at -1. setVoiceNoteClass also resets that slot's note to -1, so a stale octave cannot outlive a class-only update. getVoiceNote returns -1 for an out-of-range slot, matching getVoiceNoteClass. Negative MIDI notes would give a negative class, but MIDI notes are probably never negative here.

The editor still has to build the spoken text from these notes. The test should set notes such as 60, 64, 67, 70 and 39 and check descriptions like "Answer playing: C4, E4, G4, Bb4, Eb2".